When a suite run is interrupted, it keeps starting every remaining selected benchmark, and the results file and overall status look like a complete run. An interrupt should stop the run after the benchmark in progress. The results file and the overall outcome should say the run was interrupted.

Right now run_suite walks app::benchmarks() in table order. It calls run_benchmark for each selected entry and then score_group once the last benchmark of a box has had its turn. Nothing checks for an interrupt between steps. all_steps_ok looks only at auto_start_failed_, results_error_ and the per-step ok flags. write_results writes results_json as it is. So an interrupted run either carries on or ends up looking normal. I'll add an interrupted_ member with a public interrupted() accessor, reset it at the start of each run, and check app::interrupt_requested() before each selected benchmark. I'm not checking inside the benchmarks because each one already stops through its own stop path, and one that cannot stop simply runs to its end.

Edge cases. A skipped benchmark must not trigger score_group for its box, or a partial sub-score gets recorded. An interrupt that arrives during the last step still has to be caught, so I check again after the loop. I also log "Run interrupted.", make all_steps_ok return false, and store an "interrupted" flag in the results JSON. Tests should pin down that no later benchmark starts, that no score is made for the skipped group, and that the flag appears in the results file.